The pin grid window's class declares a loose set of pull-up/pull-down internals. Open-pin connection, deletion on one net bit, the automation refusal text, journal assembly, the library's edit dialog and the select method for journalling all sit beside the public overrides, as does the state an add keeps between its steps. They crowd an already large interface and invite other code to reach into them. I want those internals gathered outside the window's own declaration, the way its other grid concerns already are. Behaviour must stay exactly the same: the same edits, the same undo steps and the same journal text.

Today the window declares `ConnectOpenPins`, `DeletePupdOnNet` and `AutomationPupdRefusal` publicly, together with two fields. `m_bShortBeforePupd` records whether the open pins were joined to one common signal. `m_strPupdConnTransaction` holds the text of the committed open-pin connections. Privately it also holds `AddPupdJournal`, `EditPupdInDialog` and `PupdSelectMethod`. None of these is an override. They are steps used by the pull-up add, edit, delete and paste paths, which live in several source files. The header already follows a pattern for this kind of thing. The rules, validation, filter, functions, signal cells and Pull Up/Down column each have a helper class, which is forward-declared, made a friend, and owned through a `unique_ptr`. The pull-up steps are the odd ones out.

I intend to give them the same treatment: one more helper class, a friend declaration, and an owning member next to the others. I prefer this to making the methods private or static free functions. The steps need a lot of the grid's private state: `m_nColPupd` and column visibility for the select method, `m_retain` and both design contexts for `ConnectOpenPins`, and `GetAssocCompAPI` for deletion. A friend helper holding a grid reference reaches all of that without widening the window's interface. The helper is also the right home for the two fields, since they are state of the add-on-open-pins sequence rather than of the window.

The callers change mechanically. In `AddConnectionsForPupd` and `AddPupdOnOpenPins`, the flag reset, the common-signal choice, the transaction-text check and the call to `ConnectOpenPins` go through `m_pupds`. So do `DeletePupds`' per-bit call and the journal select method in `AddPupdInstance`, `EditPupd` and the paste commit. In the moved bodies, every reach into the grid becomes an explicit `m_grid.` access. That includes the `RetainEnd` guard, which must now be built from the grid reference rather than `*this`. The two fields have to stay reachable by the grid's code, so they stay public on the helper. `AutomationPupdRefusal`, `AddPupdJournal` and `EditPupdInDialog` move too, and I still need to find their callers and point them at the helper.

Two details are easy to miss. First, `m_pupds` must be created in the grid's construction before any pull-up path can run, or the first add dereferences null; I need to check where the other helpers are made and add it there. Second, because the member is a `unique_ptr` to a forward-declared type, the window's destructor has to be defined where the helper's header is complete. That is probably already so for the other helpers, but I need to confirm it. Each source file that touches `m_pupds` also needs the new include.

Tests should pin down that nothing observable moves. The journal must still choose `SelectPUPDCol` when the PUPD column is shown and `SelectSignalCol` otherwise. Adding a pull-up on two or more open pins, with and without a common signal, must still produce the connections as a separate undo step before the pull-up's. A cancelled dialog must still leave the pins open. Deleting named pull-ups, or all of them, must touch only the rows whose bits changed. Pasted pull-ups must journal as before.